The album generator and the Generate step page both take the entire program values object, even though they use only part of it. From their signatures you cannot tell which records a generation run only reads and which it changes. The other wizard pages already receive just the records they need. Generation should work the same way: read-only inputs passed as const, and only the records a run actually writes passed as mutable. Generated output and behaviour must not change. The command-line tool, the tests and the main window should keep building against the new signatures.

GenerateJob holds a single document::ProgramValues reference, m_values. It reaches through it for everything. Folders come from ProgramFolder and OutputFolder. Image sources include the button, nav and speaker images. Layout numbers are ThumbWidth, SpacingRows and RowsPerPage. The index page lists and flags such as CancelGenerate, RenderNeeded and AlbumGenerated also live there. PageContext is already built from separate records, and generate() fills that constructor by passing m_values five times in a row. That tells me ProgramValues already combines ProgramFiles, MachineValues, SettingsMirrors, GeneratedPages and AlbumState. ReadRenderSettings already takes files, machine and mirrors separately. The job is the odd one out, because it asks for everything.

Sorting the uses gives a clear split. ProgramFolder is only ever read and belongs to ProgramFiles. MachineValues is only passed on to PageContext. Several things are written. fitTemplate stores ThumbWidth and ThumbHeight, and keepResults may store StyleSheetFile; both belong to the mirrors. GenerateHTML clears and appends IndexPageList and IndexPictureList, which are pages. cancel, run, GenerateHTML, writePhotoPages and keepResults set the album flags, which are state. The nav images, speaker image and page names (IndexPageName, IndexPictureName, FramePageName) are read from pages. OutputFolder, ChosenOutputFolder, ChosenOutputIdentity, the tile and background images and the button images are read from mirrors. So the constructor should take const files, const machine, and mutable mirrors, pages and state. A short comment in the header should say what a run writes where.

I could instead keep ProgramValues and only add const local aliases, like the existing `v` aliases in run, outputFolderRefusal and pointPaths. That would document nothing at the boundary. Callers would still hand over the whole object, and the job could still write anything. Five separate references match how PageContext and ReadRenderSettings are already shaped, so the job simply forwards what it receives. I'll drop the local `v` aliases and name the record at each use. That makes the reader see, field by field, which record a value comes from.

GeneratePage builds the job, so it needs all five records in its constructor. It keeps only what it uses itself. Files are needed for LogMessage and ReadRenderSettings, and machine and mirrors for ReadRenderSettings. The page never writes mirrors, so its stored mirrors reference can be const, while the constructor still takes it non-const to pass to the job. Pages and state are only forwarded to the job. The header forward declarations change from ProgramValues to the five structs.

Callers have to follow. TfrmMain::buildPages, the command-line main, the generateFrom test helper and AlbumFixture all hold a full ProgramValues. Each can pass that object five times, one per record. That's fine, because every reference then binds to a sub-object of the same value, so writes land where they did before. Some care is still needed. Each field must be taken from the record that actually declares it. OutputFolder comes from mirrors and ProgramFolder from files, and picking the wrong record either fails to compile or, through const, refuses the write. The compiler should catch most slips. Any remaining ones would be a field that exists in more than one record, which I probably need to check.

For tests, the fixtures already compare generated albums, so identical output is the main guarantee. A few focused checks would help. After a template album run, ThumbWidth and ThumbHeight in the mirrors record should equal the fitted size. IndexPageList and IndexPictureList in pages should hold one entry per index page. cancel() should set CancelGenerate in state and leave RenderNeeded true. A full run should set AlbumGenerated, but a quick-mode run should not.